Saving the hall of fame table uses its own write-to-temporary-then-rename sequence and cleanup. It should go through the project's shared whole-file write path, so that hall files are saved the same way as other files and SaveHallFile stays small. It should still report true on success and false on failure.

Right now SaveHallFile encodes the table into a fixed-size byte array. It then opens a TFileStream on FileName plus ".tmp" in fmCreate mode, writes the buffer and closes the stream. After that it calls RenameFile onto the real name and returns true only if the rename succeeds. On any Exception or a failed rename, it falls through to DeleteFile on the temporary file and returns false. The effect is a replace-on-success save, but it reimplements logic that WriteWholeFile, declared in platform/gfx/Graphic.h, probably already provides.

I plan to call WriteWholeFile(FileName, bytes) inside the try block, return true after it, and return false from the catch. That removes the need for platform/rtl/Files.h here. I still need to confirm that WriteWholeFile accepts a std::array of bytes and throws an Exception on failure rather than returning a status. I should also check whether it replaces the target atomically and whether it leaves no stray temporary behind. A test should check three things: a save followed by LoadHallFile returns the same table, a write into an unwritable location returns false, and a failed save leaves any existing file unchanged.